The real-input test that fires eleven quick clicks at the options checkbox is flaky on a busy machine. After the burst it waits a fixed time and then asks once whether the box is ticked. When the game is slow to work through the updates those clicks need, that one look can land while the box is still flipping, and the test fails even though every click arrives. The check should instead judge the box only after it has settled, still allowing a slow machine ample time.

Right now, after `input.fClickHere()` runs eleven times, the test sleeps `kAnswerMs` (3000 ms) and calls `isTicked()` once. Eleven clicks are an odd number, so the box should end ticked. But the game applies them over its own updates, and on a loaded machine those updates can run past three seconds. The single sample then catches some middle state. The fault is in when the test looks, not in how input is delivered.

I want to poll `isTicked()` every `kPollMs` and only accept an answer once the state has stayed the same for a set quiet period. I'll add a `kSteadyMs` constant of 2000 ms for that. Each time the state changes, the steadiness clock restarts from that moment. The whole loop is capped by `kScreenWaitMs`, which is measured from the burst, so a box that keeps flickering can't hang the test. I could simply make the fixed sleep longer, but that slows every run and still guesses at how fast the machine is. Waiting for "ticked" to show up would also be wrong: the box passes through ticked many times during the burst, so that check could pass too early. Judging the state only after it has been stable is what makes the test mean "the final state".

One edge case is a machine so slow that no change has appeared within the first 2000 ms. The loop could then stop on the unchanged starting state. That only happens if the game shows nothing for two full seconds, and it would fail the test rather than hide a lost click. The test should still require the settled state to be ticked, and the options_ok step that follows stays the same.